When the day-closing window prints the "Day Wise Sale Cross Report" over a long period, every row is read on the window's own thread before anything shows, so the window freezes until the read ends. The purchase report window's day-wise cross report and daily GRN list freeze the same way. The rows should be read off the window's thread, the way the report viewer already reads some other reports. The printed sheet must keep the same figures to the cent. SqlText must still hold what each report left there before.

Today Print for " Day Wise Sale Cross Report " runs the cross query and reads every row on the window's thread. It probably fills session.SharedRs, then feeds the design and opens the viewer. Over a month or a year the event loop does nothing while this happens, which is the freeze users see. The purchase window's cross report (report 2) and its daily GRN list (report 1) work the same way.

The report viewer already knows how to read a query's rows off the window's thread and keep them packed with the report. So I would rather hand these reports to it as a query than build a second background path in each window. I also don't want to page or limit the rows, since the cross sheet needs all of them to cross by day and department. As a result, the rules side no longer returns rows. Its callers in tests need a helper that reads the rows of a report (RowsOf) to check the same documents as before. The benchmark gains these three reports too. Each runs once the new way and once read whole on the thread, and a 10 ms heartbeat timer measures the longest stall of the window's thread.

Some details must not drift. For the sale cross report, SqlText should still end up holding the query exactly as a read at once leaves it, which is DayWiseSaleCrossQuery of the window's SaleBoxes. The purchase cross report instead leaves SqlText untouched, and the GRN list leaves its own query there. SharedRs should stay empty, because the rows now live with the report. The sums must still match the ones done by hand. That includes a return netting Grocery down to 100, a department name in Arabic script, blank cells for days with no sale, and the totals row and column. An empty period on the GRN list should still be reported as a message, with no sheet.

The test forces every read to count as a long one. To do that it appears to use report::RowsRead::ShortRead with zero limits, though I still need to confirm what those arguments mean. Under that condition it prints the cross report and waits for the viewer to finish counting pages. It then checks that the report source's data is packed, that SharedRs holds no records, and that no prompt appeared. Finally it checks the full sheet from title to totals and that SqlText equals the query built from the sale boxes.